When two kv4r_rec runs are given the same output names, for example a scheduled run that starts before the previous one has finished, the second run does not notice that the first is still recording into the shared working file. It treats the first run's ".tmp" file as a leftover from a crash and moves it aside, or writes into it. The running recording's data is then lost or mangled. The second run should be refused with a clear message naming the working file that another program is using. The first run should carry on undisturbed and end with a valid file.

The recorders in the pane recorder code already guard against clashes within one program: each recording claims its working file and its final name in the control's RecordingFiles. Across processes there is no guard. When a recording starts, keepLeftover looks at the ".tmp" path and moves any file with data aside to "<name>.tmp.1" or the next free number. A second kv4r_rec process cannot tell a crashed leftover from a file that another live process is still filling. So it renames the live file out from under the writer, and both processes go on as if nothing were wrong.

My plan is to have each recording hold an advisory flock on its working file. The lock is taken before any data goes in and kept until the file has its final name. At start, lockWorkingFile opens the temp path with O_CREAT and tries LOCK_EX|LOCK_NB. If that fails with EWOULDBLOCK, another process owns the file, and I report EBUSY. If the lock succeeds and the file is a non-empty regular file, it really is a leftover. I move it aside while still holding the lock, close the descriptor and retry, because the writer then creates the path afresh. The retries are bounded, and other recorders that keep racing for the name also get EBUSY.

The locked descriptor lives in PaneRecorders as clip_lock and avi_lock. finishClip and finishAvi release it after renameKeepingExisting. If a start fails after the lock was taken, abandonWorkingFile unlinks the file only if it is still empty, then closes it and keeps errno intact. A lockfile or PID file beside the recording would also work. A flock on the working file itself is simpler, though, and it goes away on its own when a process crashes, so genuine leftovers are still kept aside as before.

In kv4r_rec, the refusal message needs a hint, which means exposing workingFileLockedByARecording and checking it before the folder diagnosis. The header comment should also describe the lock. For tests, I want a unit test that locks "cam.tmp" through a second open file. It should check that recordClip and recordAvi return kDecodeErrFileCreate with errno EBUSY, that the file is untouched, and that no ".tmp.1" appears. After the lock is closed, the file should be kept aside as before. An end-to-end test should run two kv4r_rec processes on the same names and check that the second exits with status 1 and the hint. The first should exit 0 after SIGINT, produce a file that passes vrxtool verify, and leave no ".tmp.1".